The sources do not follow the project's formatting style consistently. Some long calls and string concatenations run past the line width, some are wrapped unevenly, trailing comments use two spaces before `//` in some places and one in others, and the SQL-building stream chains in the query generator are packed onto single lines in a way the formatter does not produce. Every formatter run therefore shows unrelated churn, and real edits get lost in review. I want the query generator and the affected tests brought into the formatter's canonical layout, with no change to behaviour or to any generated SQL text.

Right now every `QueryGenernator` method builds its SQL by streaming a run of pieces into an `std::ostringstream`: a keyword literal such as "SELECT", "WHERE", "INSERT INTO", "UPDATE", "DELETE FROM", "ORDER BY", "GROUP BY" or "LIMIT", then a lone " ", then the caller's text. Most of these chains sit on one line. `MakeInsertOrReplaceQuery` and `MakeLeftOuterJoinQuery` are already wrapped, but at arbitrary points. The formatter does not leave chains like these alone. When one string literal is followed by `<<` and another literal, it breaks the line before the next `<<`, so each standalone keyword literal ends up closing its own line. That mismatch is why the formatter rewrites this file every time it runs.

I plan to apply the formatter's layout as it stands and not fight it. In each chain the keyword literal stays on the `out <<` line, and the rest continues on lines indented under it. `MakeInsertQuery` and `MakeInsertOrReplaceQuery` end up with the same four-line shape, which also makes their similarity obvious. `MakeLeftOuterJoinQuery` splits at each literal boundary, so the join reads clause by clause. The chains in `MakeOrderByClause`, `MakeGroupByClause` and both `MakeLimitClause` overloads become two lines each.

One option the code itself suggests is to merge the literals, writing "SELECT " in place of "SELECT" << " ", so the formatter has nothing to break. I am choosing not to do that. It edits tokens inside a pass that should be purely about whitespace, and it makes the review harder because a reviewer would have to confirm every merged space by hand. Keeping every literal exactly as it is means a reviewer only has to check that line breaks and indentation moved. The class name `QueryGenernator` looks odd, but renaming it would reach into other files and is out of scope here.

The main risk is changing a space inside a literal while re-wrapping. Several outputs depend on exact spacing. The insert queries emit ") " before VALUES and " ( " after it, the join emits " leftTable " and ") rightTable", and `MakeSelectQuery` emits " FROM ". The ternary in `MakeOrderByClause` and the `AppendOptional` calls after the chains have to stay exactly as they are. The `int` and `std::string` overloads of `MakeLimitClause` must also stay separate.

The same pass covers other files, and the changes there are layout only. That includes the long `raw.Stmt` insert statement and the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls. It also covers the one-line `BaselineFile` body, which becomes a full block, and the lambda passed to `sqlite3_busy_handler`. Trailing comments get normalised to a single space before `//`, including the closing namespace comment. Long SQL facts in the weather fact table are re-split, and where a literal is wrapped, its text has to join back to the identical query.

For verification I want the existing tests that compare generated SQL or stored results to pass without touching any expected string. Their assertions are the real guard that no query text changed. A test should pin down the exact output of `MakeInsertQuery`, `MakeInsertOrReplaceQuery`, `MakeUpdateQuery` and `MakeLeftOuterJoinQuery`, because their spacing is the easiest to get wrong. I also want to run the formatter once more over all the touched files and confirm it reports no further changes.